When a PNG picture in a movie is one libpng refuses, for example one whose rows use a filter PNG does not define, decoding the frame ahead on worker threads has to behave exactly as decoding it on the caller's thread. The frame should fail with libpng's own reason, and that reason should be said once, where the frame is drawn. Nothing should reach standard output or standard error. Today the decoding-ahead tests catch only standard output, so anything a library writes to standard error goes unnoticed. No test covers a refused PNG at all.

In the decoding-ahead tests, `Draw` wraps each `getFrame` call in `CaptureStdout` and keeps what was captured in `Given::printed`. That field is then compared between one thread and many, and against expected text, as in the JPEG case where "my_error_exit\n" appears. A C library's default warning or error handler usually writes to stderr, not stdout, so a PNG failure that libpng reports through its default path would slip through these checks unseen. I want `printed` to hold stdout followed by stderr. I start capturing stderr right after stdout, append it after reading stdout back, and update the field's comment to match.

Next I need a refused PNG. A small support header can build a PNG of a given width, height and colour type whose rows carry an undefined filter byte. For a four-channel UInt8 movie I call it with 24, 16 and 6. I swap that PNG into the picture element of frames 1 and 5 using the existing `ElementOf` and `ElementReplaced` helpers, rebuilding the element from its key, a 4-byte BER length and the new payload. I choose frame 1 because, as the new test's comment has it, it is drawn on the caller's thread, and frame 5 because it is first decoded ahead and then drawn again on the caller's thread. Between them they cover both paths. I check `one` from `drawnBothWays`, which is what one thread does. The helper probably already asserts that the threaded drawing gives the same `Given`s, but I should confirm that.

The test then pins down three things for every frame. Frames 1 and 5 fail with "N6QelMxf5IoExcE: Problem reading PNG file: bad adaptive filter value" and every other frame fails with nothing. `printed` is empty everywhere. The error lines in `said` are empty too, so the decoder neither logs the reason as an error nor lets it leak out on any stream. Having the exact text in the test means any change to how the reason is phrased will show up.

Elsewhere the same PNG helper feeds an import test that expects the host to tell a refused frame once, naming the frame. The existing "Can't get requested frame" count now expects a "Frame 2:" prefix. Whether the PNG reader currently routes libpng's warnings and errors through its own handlers, rather than the defaults, still needs a look. If it does not, these tests will catch it, because the stderr capture now sees whatever the defaults print.